The result selector for choosing an entity's component or variable has no panel factory, so the program cannot open it as its other panels open. It is wanted as a dialog placed over the drawing board. It should list the mechanism's points and links through the shared entity observer, and it should respond to the window's reset.

This file holds the panel factories. Each one builds a panel, wires it into the shared observer and the window hooks, calls PanelCreado, and undoes that wiring on destruction through PanelLiberado. The result-selector panel has none of this yet. The observer now carries a Selector slot for a TSelectorResultado, so the factory has to point that slot at the panel's selector. It also has to clear the slot when the panel dies, but only if the slot still holds this selector, so that a newer panel's registration is not wiped. I also need to fill EnganchesVentana().ReiniciarSelector so a reset reinitialises the panel. Unlike the tool-window panels, this one is a dialog, so the reset also calls SituarEnPizarra to place it again, and the factory places it once at creation.

The destroyed lambda captures the raw selector pointer and compares it against the observer. It never calls into the selector, which is fine because the selector dies with the panel. A test should check several things. Creating the panel installs the observer's Selector and the reset hook. Destroying it clears both and balances the created/released count. Destroying an older panel after a newer one has taken over leaves the newer Selector in place.